When rows are collected into parameter arrays for a commit interval, nothing limits how much memory the pending array holds. With large values such as blobs of a megabyte, a commit interval of many rows keeps every one of them in memory before it executes, and that can exhaust memory. Pending memory should stay bounded. The committed rows, the rejected rows, the log and the exit code should match what row-by-row writing gives. A failed row should never roll back rows outside its own array.

Right now TUniDBWriter::WriteRow adds every row to the batch whenever FDeferring is set. PendingFull reports true only at a commit point, when RowCounter % CommitInterval == 0. So an array always spans a whole interval, whatever the size of its values. I want to count the bytes of the pending rows, using each parameter's text size plus a small overhead, and report the array full once that reaches MaxPendingBytes (16 MiB). The converter then executes the array early, or replays it after a failure.

An array that ends early leaves its rows uncommitted in the open transaction. If I start a new array right away and it fails, the rollback would take those rows with it. So after an early end I pause deferring. The rest of that interval goes row by row through ExecuteRow, and deferring resumes at the next commit point. I could commit at the early end instead, but that would shift commit points away from where row-by-row writing puts them.

The converter also needs to know whether the next row is deferred, so that it keeps replay values only for those rows. That means DefersNow becomes virtual on TDataWriter, and it replaces Deferring(). DropPending must reset the pause flag and the byte count.

A test should pin down how many rows go into the array before the limit. It should check that the rest of the interval goes direct, and that duplicate keys in either part reject only themselves.